Several test sources, including the moving-board tests for CPA, wind and quadrant helpers, have drifted from the project's automatic formatting style. There are one-line struct definitions, hand-wrapped calls and initializer lists, and some lines run past the column limit. Running the formatter over the tree would rewrite these files, so every later edit to them drags in unrelated whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so future reviews show only real changes.

In this moving-board test file, a few small helper structs used for table-driven cases are written on one line, such as Q with its double and int members, Stopped, and the W structs in the true and apparent wind tests. Several long calls are also wrapped by hand. The TypeA helper's parameter list breaks before the default arguments in a place the formatter would not choose. The CpaTypeA call in the already-passed test wraps inside its argument list. The expected vectors passed to EXPECT_EQ start on the same line as Texts(r) and then indent in a way the formatter rejects. None of this affects behaviour, but the layout differs from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterward. The same drift shows up in sibling test files: a Texts helper whose loop body runs past the column limit, one-line Case structs, a long typeAll call and a misaligned kIndex table. A header holding the WindCurrentInputs struct has trailing comments that no longer line up once the longer optional Wind member sits beside them. So I am fixing this across every file the formatter would touch, not only this one.

I considered fixing only the lines that exceed the limit by hand, but that leaves one-line structs and odd wraps that the formatter would still rewrite. The next person to run it would then get the churn anyway. I also considered loosening the formatter configuration to accept the current layout, but the rest of the tree already follows it, and exceptions would make it less predictable. Running the formatter and accepting its output unchanged is the only approach that brings the check to a clean state and keeps it there.

The edge cases are about making sure the rewrite changes only whitespace. String literals such as the expected report lines with the degree sign, the "DRM = 320.0" prefixes and the wind sentences must stay whole and must not be split or joined differently. Numeric arguments like the long bearing and range values in the already-passed CPA test must keep every digit. Struct members must keep their order, because the brace initializers Q{...}, Stopped{...} and the W cases array depend on positional aggregate initialization. Reflowing a struct across lines is harmless, but any reordering would silently change test meaning. The same care applies to the kTypeA and kTypeB box-name arrays and the QStringList input tables in the window tests, where alignment padding is added or removed but contents must stay identical.

Nothing outside formatting needs to change. No test logic, expectation or helper signature moves. The TypeA defaults for c1 and s1 stay at 0, and every EXPECT and ASSERT keeps its arguments. I should still check whether any other sources the formatter covers are out of style and include them so the check passes as a whole.

For verification, the existing tests themselves are the guard. They should build and pass exactly as before, since the token stream is unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. Comparing the token streams before and after, or diffing while ignoring whitespace, should show no differences. That confirms the rewrite is cosmetic only.